When a pending request is answered, refused or abandoned in the terminal, its session always drops to idle once the log monitor notices. That hides what actually happened. A finished `claude -p` or `codex exec` run has ended. An interactive Claude or Codex session interrupted at its own prompt is waiting for the user's next words. The island should show each of these as it is.

Right now, when the activity pass reads a log showing that a request was settled in the terminal with no hook still holding it, it moves the session to idle. The end-to-end stale-approvals test expects exactly that: idle for the `claude -p` run, for Esc at Claude's dialog, and for Esc at Codex's prompt. Idle loses information. A print or exec run will never ask again, and an interactive TUI is sitting at its prompt. So the phase should follow the run's kind as the log reveals it. For Claude, I probably decide that from the transcript's first lines, treating the entry point as the signal and a missing entry point as not a print run. For Codex, the originator tells `codex_exec` from `codex-tui`, and an empty value counts as interactive.

The other sessions in this test keep their expectations. The marker should still reach processing, and codex_stuck should stay waitingForInput, because a log line older than the Stop hook changes nothing. The unit scan test needs matching cases covering both Claude and Codex, each print/exec against interactive. Held requests must keep their approval phase whatever their log says. The interactive outcomes probably also need to be marked unread.